The blocked solver for the all-paths reduction is checked against the plain reduction only on small hand-written examples and on random balanced chains. No test feeds it a realistically sized level scheme, one large enough to span several solver panels and to contain long chains of very slow rates at low temperature. We want a test that builds such a scheme, reproducibly, and checks that both chain forms and both kernels match the plain reduction closely across a wide range of temperatures. Bugs at panel boundaries or with poorly conditioned rates would otherwise go unnoticed.

Today the suite compares the blocked `reduce_transient_states` with `reference::reduce_transient_states` on the existing examples and on random balanced chains. The examples are small, so the blocked path probably never splits into more than one panel. The balanced generator works on chains directly, not through `fill_absorbing_chain` from a loaded scheme. So neither the code that crosses panels nor the fill from a real model_state at low kT, where rates fall off by many decades, is checked at a meaningful size.

I want a generated scheme that `load_text` can read, from a seeded `std::mt19937_64`, so any failure can be reproduced. It has 260 levels with spacings averaging about 46 keV, reaching roughly 12 MeV, so it should span several panels. A few fixed levels (1, 5, 40, 97) get long half-lives, which puts isomers both in among the short-lived levels and above them. The rest get half-lives spread over eleven decades. Each level has one to four gammas to lower levels within 30 below it. The second gamma sometimes gets zero weight, and the spin field is drawn up to 8, so the Weisskopf estimates produce tiny rates. About a fifth of the levels also feed one of two channels. I assert at least 200 short-lived levels, so the test cannot quietly degenerate into a small case if the classification changes.

I considered reusing the balanced-chain generator at a larger size. But it skips `fill_absorbing_chain` and `classify_levels`, and those are where the rate-versus-balanced choice and the kT dependence live. Going through the loader covers the real path from end to end.

The reference is a single plain fill in `chain_form::rates`, reduced by the reference solver, at each kT in 1, 8, 30, 100 and 1000 keV. Against it I compare `chain_form::automatic` and `chain_form::rates`, each with every kernel in `both_kernels`, using `compare_sources`. The relative tolerance is 1e-12. On failure the message reports the kT, whether the chain ended up balanced, the kernel, and the worst row and column with both values. This assumes the automatic form stays comparable to a plain rates reduction, which the existing cross-form tests probably already rely on.

Edge cases to watch are these. Level 1 has no gammas. For i = 2 the target index is always level 1, the only level below it. Zero-weight gammas must not break the fill. At kT = 1 keV the chains of rates below 30 keV become extremely stiff, and that is where a panel-boundary or scaling error would show up. No other code needs to change. The test only needs the random, sstream, cmath and algorithm headers included, if they are not already.